The ten texts of a calculator's fields are described over and over: the fuzzer, the command line and the shared test support each declare their own array of ten strings and loop over the fields, reading them one by one. These copies can drift apart, and every new host has to write the same loop again. There should be one type for the ten texts that every host shares, and the in-memory calculator should hand back all of its current texts at once. The fuzzer's checks must not change.

The fuzzer declares its own `Texts` as an array of strings sized by `kFields`. `Snapshot` fills it by calling `calculator.Text(id)` for each field in `kFields` order. `Describe`, `CheckEdit` and the final replay comparison all work on that type. The command line and test support each keep a similar type and reader of their own. Once there is one shared `FieldTexts` in core and the in-memory field set exposes the array it already stores, `Snapshot` and the local alias are just duplication. So I drop them, take `FieldTexts` in `Describe` and `CheckEdit`, and read `calculator.Texts()` and `replay.Texts()` directly. With no local array left, `<array>` can go too. The shared type has to reach this file through its existing includes, probably through the memory calculator header.

One thing needs care. `after` can be a const reference into the calculator's stored texts, because it is only used before the next `Edit`. `texts = after` copies it, so `before` on the next round is a real snapshot and is not tied to live state. Binding `texts` itself by reference would break the before/after comparison.

Two assumptions still need a look. First, the stored array must be in `kFields` order, because `Describe` indexes it with `kFields[i].key`. Second, `ReadFieldText` must only return the stored text, with no side effect, since reading through `Text` is being bypassed. If both hold, the fuzzer checks exactly what it did before: each edit's effect through `CheckEdit`, `IsBusy` after each edit, and a fresh replay ending on equal texts. Those existing checks are what pin this down. Nothing new needs testing beyond the shared table tests that already compare texts through the same accessor.